When a capture hotkey is pressed while a modal window such as a file dialog is open, the capture opens but cannot take any input, and the user is stuck. The capture should not start then; the open dialog should come to the front instead.

Today Core::screen clears the audio file, checks authorization, and then goes straight to capturing. On two or more screens, for a full-screen capture, it builds a panorama via ponoramEdit and joinScreens. A modal window such as a save dialog blocks input to every other window, so a capture started behind it is dead to the mouse and keyboard. I want to check QGuiApplication::modalWindow() first. If one is open, I raise it, call requestActivate on it, and return, so the user sees what is holding things up. Quietly ignoring the hotkey would leave the dialog hidden.

The captureUnderWay guard currently sits in openSelectorWindows. I am moving it into the multi-screen branch of screen, because there the screens are read before any selector window opens. Reading them while a capture's own windows cover them would take in those windows. The single-screen path probably needs a look to confirm it still behaves well without that guard. Tests should pin down two things. With a file dialog open, the hotkey must leave the dialog active and start no capture. With a capture already under way on multiple screens, a second request must do nothing.